The update check and the startup finishing of an update read several small text files with no bound on their size or kind. If the file is a FIFO, a device or a huge file, the program can hang or read without end. A program whose file name holds a line break, or a character the hand-over file cannot store, is still sent on to the updater. An index line with such characters is accepted. A folder named like the "update expected" marker makes the outcome message appear at every start. All of these should be refused or told only once, before anything is counted, fetched or started.

Today ReadLines opens the file with QFile and calls readAll, then splits the text on CR LF, LF or CR. It is used for the fetched index and notes and for updating.temp in the program folder. Nothing checks what kind of file it is. A FIFO in that place makes readAll wait for a writer, and a link to /dev/zero is read forever. I want every text file of an update to go through the bounded reader, which probably takes only a regular file up to a given size. I set that size at 1 MiB for an index, a version's notes or the expected version. Anything else reads as no bytes, so ReadLines returns an empty list, and its callers already handle that.

The second gap is the hand-over. HandOver puts the program's file name and the chosen version text on lines of inst.inst, and the updater reads them back line by line. FetchVersionIndex already rejects a code holding a path or a line that is too long. It does not reject a line holding a character that a line of the hand-over cannot carry, such as a control character that would end the line early, or a character that does not survive the ANSI encoding. I add the shared unwritable-character test to the broken predicate, so such an index gives the existing #00001 error.

The program's own name needs the same test. I put it in a small CanHandOver step that runs only after the user answers yes, so a user who declines never sees it. It runs before CountDownload, so a refused update is not counted, and nothing of the updater is fetched, written or started. The refusal names the file and the offending character. I take that character through CharAt, which probably keeps a character outside the basic plane whole. Checking at startup would also work, but it would nag users who never update.

FinishUpdate now asks QFile::exists, reads, compares and removes. When a folder sits at updating.temp, exists is true, the read gives nothing, the comparison fails, and the remove fails too. The failure message therefore comes back at every start. I reorder it: read the lines first, then tell the outcome only when QFile::remove succeeds. A folder is never removed, so nothing is told. A regular file is told once, as before. With lines.value(0), an empty read becomes an empty string. TextToFloat then throws EConvertError, which is already caught and counts as no success.

The version-block scan of the updater in place moves to the chunked bounded scanner in another file. That covers the FIFO and /dev/zero cases for the updater executable, and that file adds a digit limit per part as well. I still need to check whether anything else uses ReadLines and expects files larger than 1 MiB.

Tests should pin down several things. A program name with "\n" or "☺" gets the refusal after the question, with the exact message and error icon, and two boxes per attempt. No count.php request is made, no MolvekUPD is fetched, nothing is opened by the shell, the program does not end, and no file but the program and Vozopis is left in the folder. An index line with a control character gives the broken-index error. An updater that is a FIFO or a link to /dev/zero is replaced without being read. An updating.temp that is a folder shows no message.